Two tests run a copy in a child process and guard it against runaway writes. Each does its own setup, and the copy-file test only caps file size. It neither restores the default SIGXFSZ action, nor disables core dumps, nor checks whether the limits took hold. Both tests should get the same complete protection, so a runaway copy ends the child cleanly and never fills the disk.

The service-update test resets SIGXFSZ to SIG_DFL, sets RLIMIT_FSIZE to 1 MiB, and sets RLIMIT_CORE to zero inside its InChild lambda. If either setrlimit fails, it returns "no limits". The CopyFile test sets only the file-size cap and ignores the result. If SIGXFSZ is being ignored, the oversized write just fails with an error instead of killing the child. A core dump could still land on disk, and a failed limit goes unnoticed. I'm moving the full sequence into one inline helper in the shared testing header next to InChild. It returns false when a limit can't be set, so each caller keeps deciding what to report.

The header needs sys/resource.h and csignal. The CopyFile test file probably no longer needs its own sys/resource.h include, though its other uses should get a check first. Both lambdas return "no limits" on failure, so the outcome comparison makes a failed setup visible. The tests themselves should still confirm that no copy runs past the cap, and that the child ends by itself rather than by a signal.